When a generator is skipped forward by the same count over and over, for example once per worker or per band, each call to Ranmar::skip redoes all of the costly work for that count. It rebuilds the weights by repeated squaring and multiplying, even though they depend only on the count. I want a way to work out a skip for a given count once and then apply it cheaply to any number of generators. The result must be exactly the same as calling skip, and skip itself should keep working as it does now.

Right now Ranmar::skip does two things. First it builds a 97-entry weight vector from the count: it starts from weights[0] = 1 and walks the count's bits from the top, squaring each time and multiplying by T where the bit is set. Then it uses the generator's own state. It lays out the 97 lagged values oldest first, extends them by 96 more with the lagged difference, resets i97 and j97, rewrites each u entry as a weighted sum masked to 24 bits, and winds c back by count mod cm steps of cd. Only the second half reads the generator. The first half costs about log2(count) polynomial squarings, and it is wasted when the count repeats.

So I am splitting skip into a RanmarSkip object. Its constructor holds the weights and the count, and a const apply(Ranmar&) does the per-generator half. skip becomes RanmarSkip(count).apply(*this), which keeps a single code path, so the two cannot drift apart. I could have cached weights inside Ranmar keyed by count, but that puts hidden state in every generator. A separate value that the caller keeps is clearer, and it can be shared across threads because apply is const. apply needs to reach u, i97, j97, c, cd and cm. Ranmar is a struct, so this probably works without friendship, but I should confirm that these members are public. The header needs <array> for the weights member.

Edge cases stay as they are. A count of 0 gives bit_width 0, so the loop does nothing and the weights stay the identity. The c update still reduces count mod cm before it multiplies, so large counts do not overflow. A test should check that one RanmarSkip applied to several generators, seeded the same way or differently, gives the same outputs as calling next() count times. It should cover counts 0, 1, around 97, and a large value. It should also check that applying the same object twice equals skipping 2×count.